Tests across the widget suites build key codes by hand, with raw hex such as 0x20250000 or kKeyDown | (0x0D << 16). That makes it hard to see which key and which modifiers a case means, and it breaks if the packing changes. Tests should name the key and the modifiers instead.

Right now the Return test in CoreWidgetsTest builds its press as KeyCode::kKeyDown | (0x0Du << 16). The Shift+Return case adds kShift to that. Nothing but the 0x0D literal says it is Return, and the test depends on the virtual key sitting at bit 16. The same pattern appears in the combo box, text box, slider, hot-key and input-param tests, where things like 0x22270000 encode Shift+Right. I want one constexpr helper, KeyCode::PressCode(virtualKey, modifiers), along with named VKey constants such as kReturn, kEscape, kDown, kLeft and kTab. Then every test speaks in keys, not bits. I prefer a single helper over a per-fixture Key(vk) wrapper because the packing then lives in one place. A release stays expressible as PressCode(...) & ~kKeyDown.

The helper has to produce the same bits the old literals did, or every expectation silently shifts. In this test, a plain Return must still give S_OK and Shift+Return S_FALSE, with look index 2 while pressed. PressCode must stay constexpr, because file-scope constants like kKeyReturn use it. A test should check that PressCode(VKey::kReturn) equals kKeyDown | (0x0D << 16), and that the modifier masks combine as before.